The Assign overrides on TLineSeries and TPointSeries carry no explanation. A reader cannot tell what a series of another type becomes when copied into a line or point series. Each should get a short note stating the resulting look, in line with the other Assign overrides.

Both overrides first call TCustomSeries::Assign(Source), then force the series into its own shape. Nothing at the function says which shape that is. This matters because the line and point classes differ mainly in how line, area and pointer are switched, and a reader must work it out from the body. The other Assign overrides in the project are getting one-line comments that say why they copy by hand or by field. These two should follow the same terse style: a line series ends up with the line drawn, no area and the pointer hidden, and a point series ends up with the pointer shown and neither line nor area.

This is documentation only, so no behaviour or signature changes. I still need to reread the rest of each body after the base copy to confirm it really sets exactly those three things. Otherwise the comment would describe intent rather than fact. A worthwhile test assigns a point series into a line series and the reverse, then checks line, area and pointer visibility, so the documented result is pinned down.